The nearest-colour matcher used when full-colour images are reduced to a palette keeps a full copy of each palette entry's colour and index inside every cell's candidate list. Memory use therefore grows with the number of cells built times the candidates in each. Small palettes also take a separate path from the cell-based one. I want the matcher to use less memory per built cell and to look up both small and large palettes the same way, while returning exactly the same nearest colours as it does now.

Today the constructor copies the palette into all_ as Candidate records holding red, green, blue and a uint16 index. For larger palettes, buildCell appends to candidates_ a header Candidate whose index field is reused as the list length, then a copy of every entry whose minimum distance to the cell is within the smallest maximum distance. cellStart_ is int32 with -1 meaning not yet built. When the palette is at or below kDirectScanLimit, directScan_ is set, no cell table exists, and lookup probably scans all_ directly. That is a separate path, and every candidate repeats the colour bytes that are already stored once in all_.

I plan to keep the colours once, in entries_, and make each cell's list plain uint16 palette indices in a single lists_ array. Each list starts with a length word followed by the indices. Every list item then costs one uint16 instead of a whole record. Direct scan becomes one list of the whole palette at offset 0, built in the constructor, so lookup can walk a list the same way in both cases. Because offsets are never negative, cellStart_ becomes uint32 with a named kUnbuilt sentinel in place of -1. buildCell returns uint32_t to match.

The bound computation and the `nearest[i] <= bound` filter stay exactly as they are, so candidate sets do not change. Ties should still go to the lower index, since indices are appended in ascending order. The length and the indices are stored as uint16, which holds as long as palette counts stay within that range, as the old index field already assumed. The fourth field of Entry is set to 0; I still need to check what it is for. The lookup code, and anything else reading all_, candidates_ or a -1 start, has to move to the new layout. Tests should show identical results for palettes on both sides of kDirectScanLimit. They should also show that an adaptive GIF palette reproduces exact colours for a frame with only a few colours.